The shortcut scan misreads desktop entries. In a file with CRLF line endings the name keeps a trailing carriage return, which then shows up in the Shortcuts output. A key is found anywhere after the group header, so GenericName= can pass for Name=, and keys from a later group can leak in. A huge or sparse .desktop file should not be read whole either. Keys should match only at the start of a line within the [Desktop Entry] group, and line endings should be clean.

Right now ParseDesktopEntry finds "[Desktop Entry]" anywhere in the content. From there it calls ValueOf for each key on its own, and ValueOf takes the text after the first match up to the next line feed. That explains the three faults. A CR before the LF stays in the value, which is why the test expects "Tom &amp; Co\r". A match inside another key such as GenericName= or TryExec= counts. Nothing stops the search at the next group. I want to parse by line instead. A small line reader over the string_view yields each line ended by a line feed and drops a CR before it. The header must be a whole line. Each key takes its first line that starts with it, and the first line starting with '[' ends the group. Text after the last line feed is still ignored, as it is today.

In the test, the expected name loses its "\r", in both the name set and the written Shortcut element. I also add a sparse file with a valid entry and a size of 2^62 bytes, falling back to 2^40 when the filesystem refuses. It must still yield "Huge", which pins down that the scan reads only the start of each file, the first MiB. The file reader probably needs a look to make sure that bound holds.